The door's terminal code is scattered with bare colour numbers such as 14, 15 and 16. It uses -1 to mean "leave the colour as it is". Every file that opens a game file repeats the same multi-node share-mode choice, and several files write their own screen clear. This makes the code hard to read and easy to get subtly wrong. We want named colours, one shared way to clear the screen, and one shared way to pick the share mode, used the same way everywhere.

In this file, ReadShare chooses ShareMode::DenyNone on multi-node systems and ShareMode::None otherwise. The same ternary turns up in the text-library reader, the standings reader, the record editor and the activity log, with DenyWrite or Exclusive swapped in as needed. ShowHelp passes -1 as the background to mean keep it. ShowTitleArt clears the screen with the magic call PrintAt(s, "", 1, 1, 16, 0, 0). The session-ending file keeps that same call as a private ClearScreen. I want to move that helper out and give it to everyone, rather than copy it again. I'll add a shared colours header with kKeepColour and named colours like kYellow and kWhite, plus a NodeShare helper that takes the multi-node flag and the mode wanted when sharing. The scoreboard's local kKeep goes away in favour of kKeepColour.

The behaviour must not change. NodeShare has to return ShareMode::None when single-node and the given mode otherwise. kKeepColour must still be -1, or whatever PrintAt and PrintHere treat as "keep". ClearScreen has to emit exactly the old call. The declarations of ClearScreen and NodeShare need a home that all these files include; I still need to decide where. The tests should pin down NodeShare for both flag values and confirm ClearScreen sends the same output as before.